The test suite has grown verbose, with expected outputs spelled out one line per statement and near-duplicate tests that cover the same ground. Tighten the tests so they read compactly and stay easy to scan. Every behaviour that is checked today must still be checked.

In the settings test, SaveWritesExactlyTheSevenLines compares the saved Duskmatch.prefs against an expected string. That string is split into seven adjacent literals, one per CR LF line: the byte-order mark, the comment, the [Settings] header and the four keys. The content is right. Only the layout is long. I'll join the literals into two adjacent literals and keep every byte the same: the mark, each \r\n, "Language = fr_FR", "Music = 0", "GameScreen = -7" and "ScreenMode = 1920x1080". Whether the line breaks fall inside one literal or between two makes no difference to the string. The no-temporaries check on folder_list stays as it is.

This is part of the same tidying across the other test files. There the key-value writer tests merge into one, the log's Lines helper is shortened, and the folder cases become a table. The one thing to watch is that the concatenated literal still matches the file byte for byte, so a passing run proves the tidy changed nothing.